The hot key recorder in preferences keeps its own idea of which key has which code. It has its own lookups for X11 keycodes, US-layout text and function keys, plus bare numbers for Return, Tab, Space and Escape. Everything else that deals with key codes and modifier masks works from one shared key table. Two sources can drift apart, so a recorded key could end up with a code the rest of the app names or registers differently. The recorder should take every code and mask from that shared table. Recording Space, function keys and printable characters must keep giving the same hot keys as now.

Today HotKeyButton::keyCodeForEvent works in two ways. Under xcb with a nonzero native scan code, it hands the scan code to hotkey::keyCodeForX11Keycode. Otherwise it switches on the Qt key. Backspace becomes hotkey::kDeleteKeyCode, and Return, Tab/Backtab, Space and Escape are the literal numbers 36, 48, 49 and 53. F1–F20 go through hotkey::functionKeyCode, and printable characters strictly above 0x20 go through hotkey::keyCodeForUSText. modifierMaskForEvent builds its mask from hotkey::kCommand, kShift, kOption and kControl, and keyPressEvent calls hotkey::makeHotKey(mask, code).

The trouble is that all of this sits in the preferences header next to the name logic. The shared key table in the ui layer already knows keycodes, key symbols and masks. Keeping a second mapping in the recorder means two tables can disagree. I want the recorder to get codes from the shared table only, and to keep only the naming side (isStorableHotKey and friends) in preferences.

I will not port functionKeyCode and keyCodeForUSText across unchanged. The shared table works on X key symbols, so I look keys up by keysym through keys::keyCodeForKeysym. The F1–F20 symbols are consecutive from 0xffbe, so the function key becomes 0xffbe plus its offset from Qt::Key_F1. Printable ASCII keys in Qt share their values with the Latin-1 keysyms, so the key value itself serves as the symbol. That lets me widen the range to include 0x20 and drop the special Space case, so Space resolves through the table like any other character. The X11 path moves to keys::keyCodeForXKeycode. Return, Tab and Escape use the table's named constants instead of bare numbers. Enter (76) and Forward Delete (117) stay literal for now.

The edge cases are the ones I am changing. Space must still come out as the code the name table shows as "Space". Every F key from F1 to F20 must land where the name table expects, including F1, F10, F11 and F20, which are not a simple numeric run. Backspace must still equal the delete code so it clears the hot key. keys::makeHotKey takes the code first and then a 16-bit mask, so I cast the mask and swap the argument order. The modifier mapping stays Ctrl to Command, Shift to Shift, Alt to Option and Meta to Control.

Elsewhere, the button's header comment should point to the shared table, and it needs <optional>. The defaults check moves to hotkey::isStorableHotKey with keys::kDefaultHotKey. The name tests switch to keys::makeHotKey with the new argument order and the renamed masks. A test should send offscreen key events for Space, F1, F10, F11, F20, a digit, '/', Return, Tab, Escape and Backspace. It should check the resulting hot key against the codes the name table already expects (49 for Space, 122, 109, 103 and 90 for those F keys), and that Backspace clears the hot key.